In the page edit dialog, a screen reader user hears almost nothing useful about the inputs. The lastmod date and time pickers, the changefreq and priority boxes, and the read-only Url field carry no accessible name, so focus lands on them silently or as a bare "edit" or "combo box". The two lastmod pickers share one caption, so even a naive fix would give both the same name. Every input should be announced by its caption, the date and time pickers should be told apart, and the OK and Storno buttons should be named reliably, as in the other dialogs.

Right now the constructor builds each control with named() and gives it geometry and settings, and that is all. The labels m_lastmodLabel, m_changefreqLabel and m_priorityLabel sit next to their inputs through placeLabel, but nothing ties them together, so assistive technology never reads them for the control. The Url line edit has no label at all. Its only caption is the " Url " title of m_urlGroup. The buttons fall back on whatever Qt reports from their text.

The other dialogs are getting the same treatment. The settings, search-engine and about dialogs wrap their inputs in labelled(label, widget) and their buttons and check boxes in captioned(named(...)). I want this dialog to follow the same pattern rather than set accessible names by hand with literal strings, because then the spoken name follows the visible caption. In the search-engine dialog the explicit setBuddy call goes away once labelled is used, so labelled probably sets the buddy as well as the name. That means the caption's behaviour stays the same here, though I should confirm it before relying on it.

The awkward case is lastmod, where one label covers two pickers. If both get just "lastmod", a user tabbing from date to time hears the same thing twice. So labelled takes an optional third argument naming the half each picker holds, "dátum" and "čas". I'll leave a comment saying the pickers share the label so the suffix doesn't look arbitrary. How the suffix joins the label text is up to the helper, and I should check that the result reads naturally. The Url edit has no label widget, so naming it from the group box title is the natural source, through a small nameAfterGroup call placed right after the edit is made read-only. That title has padding spaces around "Url", so the helper probably needs to trim them. That needs a look.

Because the change nests the named(...) calls inside the new ones, the object names stay exactly as they are. Existing tests and lookups by "m_dateEdit", "m_changefreqBox" and the rest keep working. Geometry, calendar popup, date ranges and display format are untouched. The palette trick on the Url edit also stays. The dialog's own test is being narrowed at the same time. Completion behaviour belongs to the vocabulary box test, so this dialog's test only checks that what a removal leaves in each box is what the row receives.

A test should open the dialog and assert the accessible name of each control. The changefreq and priority boxes should carry their label text. The two pickers should carry distinct names that both include the lastmod caption and their own half. The Url edit should carry the group's caption without stray spaces. OK and Storno should carry their captions. It is also worth checking that clicking or using a mnemonic on a label still reaches its control, if the buddy is set along the way.